A script written by `isql-fb -x` does not load cleanly into the script parser. Comments of the form `COMMENT ON PROCEDURE PARAMETER` and `COMMENT ON FUNCTION PARAMETER` are not understood. A computed column that calls a package function does not order its table after the package. I want such an extract to load with no messages and match the database.

Today `ParseComment` treats `PROCEDURE` and `FUNCTION` as the routine's own comment. When isql writes `COMMENT ON PROCEDURE PARAMETER P.B`, the word PARAMETER is read as part of a routine comment, so those descriptions go astray. The `PARAMETER` branch already resolves `r.p` and `PKG.ROUTINE.PARAM`, trying procedure parameters and then a function's input params. I'll pull that logic into a shared lambda. The lambda takes flags so that the PROCEDURE form looks only at procedures and the FUNCTION form only at functions. I'll choose that form by peeking for PARAMETER before the plain routine branches. In the parser, `LinkFunction` adds the extra table dependency for computed columns, but the `PKG.F(...)` path only links the body object to the package. I'll factor out `LinkCalled` so both paths link the table too.

For the test, I need to see what isql really writes, so I'm adding a test helper, `IsqlExtract`. It builds the database, runs `isql-fb -x` into a file, and returns that file's text. It should return empty when isql-fb is absent. The test should check that the extract contains `ALTER C TYPE ... COMPUTED BY`. It should also check that loading gives no messages, correct bodies, and a table linked to F and PKG. Finally it should check the parameter descriptions, the package parameter's parent `PKG.Q`, and the statement kinds.